Several things go wrong when graph windows are opened and closed. A new window lands wherever the area puts it and then gets pushed back inside, so its size and position are inconsistent. Closing a window activates the oldest one, usually the wizard, rather than the one used just before. Ctrl+W inside a graph window does nothing, so Close project and its unsaved-changes question can't be reached from the keyboard. A project opened from a second start or after a dialog can stay behind other programs. The graph window's folder button also does nothing yet. It should open the results folder, creating it if needed, or say where the folder is.

Today `openProjectWindow` adds the frame to `m_area` and takes the larger of its size hint and the graph default. Once the area is visible it limits that size to the viewport, shows the frame, and then corrects whatever spot the area chose by moving and intersecting the frame against the viewport rect. The result depends on where the area decided to put the window, so two windows opened in a row need not share a size or a step. Nothing activates the new child or raises the main window. The area also keeps its default activation order, so closing a child moves focus by creation order, and that is how the wizard comes back.

For placement I want the geometry computed before `show()`, from the viewport size, the default size, the position of the last visible child in creation order, and a step. That arithmetic goes in a pure function, `CascadedChildGeometry`, so it can be tested without widgets. `placeNewChild` only collects those inputs, and it uses the style's title-bar height as the step. If the main window isn't visible yet the viewport has no real size, so in that case I only resize and let the area place the frame. Clamping after the fact, as the code does now, would not give a repeatable cascade.

The Ctrl+W problem is a shortcut clash. Each `QMdiSubWindow`'s system menu has a close item that claims the same keys as Close project, and with two claims on one key neither fires. I'll add `addProjectFrame` to strip that sequence from the system-menu actions, and use it both for graph windows and for the full-screen window in `fullScreenGraph`, since that one also hosts a project. I'd rather not drop the system menu entirely, because its other items are still useful. Setting `ActivationHistoryOrder` on the area fixes the hand-over on close.

`bringToFront` makes the frame the active subwindow and raises it. When the main window is visible it also raises and activates the main window, which covers the second-start and after-a-dialog cases. The new `resultsFolderRequested` signal from GraphWindow connects to `openResultsFolder`. That slot gets its path from `UsableResultsFolder`, which probably creates the folder when it's missing; I still need to check that. It tries `OpenDocument`, and if that fails it shows an information message with the folder in native separators. The header needs a `QMdiSubWindow` forward declaration and declarations for the new members.

There are edge cases in the cascade. The first child goes in the corner. The next one moves one step further. A child that would hang over the edge goes back to the corner. A narrow or low area shrinks the default size proportionally to fit. Only visible children count as the previous position, so the hidden full-screen frame is ignored.

The tests should pin down the cascade rows directly: corner, one step, back to corner on overhang, shrinking to width, shrinking to height, and room for the shrunk size only. They should also check that a second real window keeps the same size, moves further right, and stays inside the area. For focus, each way of opening a project should leave the main window active with a GraphWindow as the active and topmost child: an `/eq` hand-over, a file hand-over, Open, Open recent, and drop. The save-on-close test should press Ctrl+W instead of triggering the action, so the shortcut itself is covered. The folder button test should confirm that the folder gets created and that the message names it when no file manager is available.